A measurements panel is being added to the main window. To keep its tables and graph current it has to follow a run as it happens, and today the run controller gives it no way to do that. It reports state changes, redraws and failures, but it does not say when a fresh run has been prepared or how many steps each tick took. It also offers no way to see each body's position at every step, apart from the picture. The panel needs all of this, and a faulting step must still be counted and reported before the failure message.

Right now `Start` clears `halt_`, enters Running, begins the run and emits `SurfaceChanged`. `Tick` calls `run_.Advance(speed_)` and ends the run if `progress.Last.EndsRun()`. It then emits `SurfaceChanged`, and `RunFailed` when `Last.Fault` is set. The `RunProgress` a tick returns already carries `Steps`, but that number is dropped. Nothing outside the controller can learn how far a run has got, or where the bodies went between two redraws.

I plan to keep a running count, `stepsDone_`, which `Start` resets and each tick adds `progress.Steps` to. `StepsDone()` exposes it. I will add two signals. `RunBegun` is emitted after `Start` has prepared the state. `Advanced(bool failed)` is emitted after `SurfaceChanged` and before `RunFailed`, so a listener sees the faulting tick as a failed advance first. The count includes the step that ended the run, even a failed one. For the moves themselves, a signal per body per step would be far too heavy. `SimulationRun::Advance` already accepts a `paths` drawing, so I will pass a `StepDrawing*` follower through. `SetFollower` sets it, nullptr means none, and the caller must keep it alive or take it back first. A follower set after `Start` takes effect from the next tick.

The test should pin down several things. The begun signal sees buffer 0 and zero steps. With speed 4, and two bodies closing one length per step from 10 apart, the first tick reports 4 steps. The second reports 7 and leaves the controller idle, and a third tick on an idle run says nothing. A counter that overrides only `MoveBody` should see 14 moves and 7 steps, counting a step at each move of the last body. That probably relies on the other `StepDrawing` hooks having harmless defaults, which I still need to confirm.

The test should also check that a second `Start` counts from 0 again, and that a follower set back to nullptr gets no more moves. Finally, with the overflowing bodies, the order of events must be begun, then "advanced to 1, failed, idle", then the failure. The header and the implementation of the run controller change together with this test. I should check that `Advance` with a follower really reports every move of every step, not only drawn ones.